Dragging a shape with a large picture (texture) brush is sluggish. Every preview figure painted during the drag costs as much as mixing the whole texture, even when the figure covers only a few pixels, so a megapixel tile makes each small ellipse expensive. Painting with a texture brush should cost roughly the pixels actually drawn, with the brush's colours worked out once for a given surface and mix mode. A benchmark should guard this.

Today realise() handles BS_DIBPATTERNPT by calling realiseTile for every figure. That walks every colour in the tile, mixes it into tileOps and, for 8- and 24-bit surfaces where every op is a plain store, builds tileBytes. For a 1000×1000 tile that means a full pass over a million entries before each Ellipse, and the vectors are owned by the RealBrush, so any copy duplicates them as well. I'll move the realised ops and bytes into a shared, const Tile held by the RealBrush, so copying is cheap. I'll also keep a per-context cache of the last tile brush. It is keyed on a weak_ptr to the ColorTile, the rop2, the background colour (which matters for the 1-bpp rule), the surface bit depth and its colour table, since those are the only inputs to the result. Holding a weak_ptr means the cache neither keeps a dropped tile alive nor needs the brush to carry an id. The span code then reads tile->ops and tile->bytes.

The benchmark should pin down the drag scenario: a megapixel tile selected on a 24-bit DIB with R2_NOTXORPEN, and twelve 40-pixel ellipses per iteration. It reports time against a memset of the tile's bytes. With the cache, the dozen figures should stay well below that baseline after the first realisation. Without it, each figure alone would cost about a tile pass.